The pool client can only talk plain TCP, so pools that offer only a stratum+ssl:// port cannot be used at all. Worse, pointing the client at a TLS port by mistake fails with no explanation: the pool either drops the connection or answers with bytes that are not lines, and the user just sees endless retries. I want the client to connect over TLS when the pool is written as stratum+ssl://, for the main pool and the backups alike. The user should be able to pin the pool's certificate. The log and the status should show the protocol and the certificate fingerprint in use. When a plain connection meets a TLS port, the user should be told in plain words to write the pool as stratum+ssl://.

Today the pool client works on a raw file descriptor from start to finish. connect_to resolves the host and walks the addresses with a non-blocking connect, polled in connect_slice slices so that a stop is not held up. The connection thread then sets TCP_NODELAY and the keepalive options and stores the fd in sock under send_mutex. serve_connection polls that fd and does a single recv after POLLIN. flush_outgoing calls send with MSG_NOSIGNAL, and stop() wakes everything with shutdown on sock. Nothing in this path has room for an encryption layer.

I could put SSL calls into Pool behind "if tls" branches, but that would split every read, write and poll decision in two and leave the tests wired to socket pairs. Instead I put the network behind two pieces. A Connector opens a connection to a PoolEndpoint and gives back a ConnectAttempt: either a Transport, or a problem text that I log in red before the usual retry line. A Transport offers read, write, fd, wanted_events, shut_down and security. Pool keeps a unique_ptr<Transport> in place of sock. The constructor takes an optional connector and falls back to a SocketConnector built from the timing. Resolving, connecting and setting socket options all move out of this file, and so do the resolver field and its test hook.

The serve loop has to change shape. A TLS session can hold bytes it has already decrypted, and poll will never announce those. So before each poll I read until the transport reports again, and I check running_ and login_refused_ inside that inner loop. What to poll for is no longer just POLLIN plus POLLOUT when there is output: TLS may need to read in order to write, or the other way round, so the transport decides through wanted_events. flush_outgoing now returns an optional ConnectionEnding, so a closed link and a failed write each map to their own ending. I also replace the optional undrained time with a flag and a time point. When the connection ends, I move the transport out under send_mutex and destroy it outside the lock, because closing a TLS link can take more work than closing a descriptor.

Two diagnoses matter for users. On a plain link, if the first chunk looks like a TLS record, I end with tls_answer and tell the user to write stratum+ssl://. If a plain link closes before any byte arrives, I end with closed_unheard. That is what a TLS port does with a plain login, though a pool refusing the rig does the same, so the message says "a TLS port?" rather than asserting it. A reset is meant to count as closing too. That depends on ending_for_socket_error mapping a reset to closed, which I still need to check. A tls_answer ending, like a refused login, counts as a failed attempt for back-off and failover even if a job arrived.

Beyond this file, several things need updating. Config gains tls and pin. PoolEndpoint needs tls and pin fields, since the list is built from four values and compared with !=. PoolStatus gains tls and tls_fingerprint. ConnectionEnding gains the two new values, and ending_reason must handle them. The peer certificate is kept under status_mutex_ and dropped in use_pool whenever the pool changes, so the status never shows a stale fingerprint. PoolTestAccess swaps set_socket for a transport that carries nothing, and the test server needs a TLS mode to exercise the real connector.

Tests should use a fake connector. They should pin down the following: a plain transport whose first read is a TLS record ends with tls_answer and logs the stratum+ssl hint; an immediate close on a plain link gives closed_unheard, but the same close on a TLS link does not; lines still reach the client when the transport has bytes ready but its fd never polls readable; the status shows the fingerprint and clears it after a switch to another pool; and stop() interrupts both a connect and a served connection.